When a zip or tar archive is given as a plain file, it is read only as a forward stream through the decoding layers. A zip keeps its central directory at the end, so streaming it is unreliable. When the input is a regular file, archives should be read with random access from the file itself, while pipes keep working as they do now.

Today the DescriptorSource constructor only stores the fd, name and block size, and libarchive gets its bytes through ArchiveSource::ReadEncoded, pulled from the layer below. Nothing can seek, so a zip's directory at its end can't be consulted. I'd rather not seek the descriptor itself, since other layers rely on its position. So in the constructor I fstat the fd, and if it is a regular file I note the current lseek position as m_start. That keeps any bytes before it out of view. RegularFileSize then returns what follows m_start, or 0 if the file has shrunk below it, and nullopt for non-regular inputs (m_start stays -1). ReadAt uses pread at m_start plus the offset, retries on EINTR, throws FileError, and adds to m_bytesRead only when asked, so a re-read doesn't double the count.

ArchiveSource takes the DescriptorSource only when it is the first layer and the kind is zip or tar. It then installs read and seek callbacks over ReadAt. Tests should cover a zip read from a regular file, a file opened at a nonzero offset, a pipe that still streams, and BytesRead staying accurate.